The export benchmark shows only how fast the whole export runs and how fast pages paint into the PDF. It says nothing about how the 100,000-line statement (about 7,400 pages) feels in the viewer: how long until page 1 appears after the rows are written, how long a jump to any page takes, and how much memory viewing costs beyond the rows. It also does not show whether rendering in omrix-print-export adds much memory over running it with --no-render. I want all of these reported on each run, against clear aims, so that regressions show up.

Today the benchmark builds a 100,000-line demo and runs the export in process. It times start-up, rows, write and PDF through ExportTimes and prints pages per second. Then it does the same for a demo of about 1,000 pages. The statement rows that the big run writes are left in 内訳出力. That makes the viewer case cheap to measure right after that run: I open the same statement the way the viewer does and time it. I create a Report for "B5_UCHIWAKESHO", log it on with sbReportLogOn, and set RecordSelectionFormula to the current UchiwakeNameID from appContext().

For "page 1 shown", I time load() plus one paint of page 1 into a QImage. The image has the page layout's full size at 96 dpi, the screen resolution a viewer uses. Painting into a PDF would measure the wrong thing. Besides wall time I print processor time from getrusage, so that a loaded machine does not hide the real cost. For jumps I paint 200 pages picked by a mersenne twister with a fixed seed, so runs can be compared. I report the median and the slowest against the 50 ms aim. Only the median would hide the odd slow page, and only the worst would be noisy. If load() fails I print lastError() and return before drawing pages.

For viewing memory I read resident pages from /proc/self/statm before load and again after the jumps, and print the difference. The aim is stated relative to the rows, so I need their size. The easiest place to get it is exportStatement, right after the rows are written. I add a rowsMegabytes field to ExportTimes and fill it with rows.size() times the size of one element. That is probably an underestimate if rows own heap storage, and I should keep that in mind when reading the number. Still, it is a stable baseline.

Export peak memory cannot come from getrusage(RUSAGE_SELF). By then this process has built demos and held a whole statement, and ru_maxrss only ever grows. So I launch omrix-print-export as a child process with posix_spawn. I find it next to the benchmark through /proc/self/exe and give it the big folder's OMRIX.INI, bukken 00000001, han 01 and an out folder. I collect the child's own rusage with wait4, whose ru_maxrss is in kilobytes, hence the division by 1024. I run it twice, with and without --no-render, and print both peaks, their difference and both durations. Comparing against --no-render isolates what rendering adds, and the aim is that difference staying within 64 MB. If the spawn fails or the child exits badly, the function returns -1 and leaves the seconds at zero. A printed -1 makes the failure visible.

The header comment needs the new aims, and the includes need spawn.h, sys/wait.h and unistd.h, plus QImage, QPainter, random, algorithm and vector. In the PDF writer, paintPage now reports whether the page could be read: the export stops with the page number and pageError() when it cannot. The screen paint here only times the call and does not check that result, so the timings assume that every page reads.

The output to check is one line each for page 1 time, jump median and slowest, viewing memory against rows size, and the export peak pair. These lines should stay comparable between runs: same seed, same 96 dpi, same demo. The numbers are printed against their aims rather than asserted, like the existing export lines. A regression shows as a number past its stated aim.